The state stores name their files with "URL" wording: constructor parameters and members called fileURL, and accessors such as fileURL() and lockFileURL(). These values are plain std::filesystem::path objects on local disk, not URLs, so the names mislead anyone reading or calling the stores, and they clash with how the rest of the C++ code talks about paths. The ask is to name these path values as file paths across the stores, including the BLE local bridge mailbox store. The files read and written, and the lock file used, must stay exactly as they are today.

In the bridge state store, the constructor takes a std::filesystem::path and keeps it in fileURL_. That member is used everywhere: readState hands it to files::readIfPresent, writeState hands it to files::writeAtomically, and lockFileURL() builds ".ble-bridge-state.lock" in the same parent folder. Every locked operation then passes that lock path to files::withLockedFile alongside processLock(). These are saveRequest, loadPendingRequests, saveResponses, savePickUpMarks and loadResponse. Nothing about this value is a URL. The word probably carried over as a naming habit and is now just wrong for a path type.

I will rename rather than wrap or alias. The member becomes filePath_, the constructor parameter becomes filePath, and lockFileURL() becomes lockFilePath(). The public accessor fileURL() in the header becomes filePath(). I considered keeping the old accessor names as deprecated forwarders. For internal store classes that only adds noise, and two names for one thing is exactly the confusion I want gone. A plain rename also keeps every call site honest.

The same wording appears in the neighbouring stores, so they change together. The remote open event store's withLock, readState, writeState, defaultFileURL and its member all get the new names. The free fileURL() functions in the pairing session, connection and Mac target policy namespaces do too. The connection store file is also moving its status to a BluetoothLinkStatus in the same pass. That is a separate concern, and I will not mix its reasoning into the bridge store. For the bridge store itself, only names change. The lock file name literal stays ".ble-bridge-state.lock", the parent_path() derivation stays, the prettySorted JSON style stays, and the trim-then-write flow inside every locked section except loadResponse stays.

Anything outside these files that calls fileURL() or lockFileURL() on the bridge store, or the namespace-level fileURL() functions, will stop compiling until it is updated. That is the point of doing it as a hard rename. I still need to search tests, tools and any app-side glue for those identifiers, and also for comments that mention "URL" when they mean these paths. The header comment on the lock accessor already speaks of the mailbox's folder, so its meaning holds under the new name.

Tests should pin behaviour, not names. Constructing a store with a path in a temporary directory must give back that path from filePath(). lockFilePath() must equal that directory joined with ".ble-bridge-state.lock", whatever the mailbox file is called. A round trip of saveRequest, loadPendingRequests, saveResponses and loadResponse must read and write the same file as before. Existing tests that referred to fileURL() only need their calls renamed, and their expected values should not change.